The Hong Kong and board share lists show a 均价 (average price) column, and the server sorts sort code 8 by that value. The page requests do not ask for the average price, though. Rows therefore show a blank or stale average, whatever other screens happened to leave in the cache, and the column's visible order looks wrong. Sort and board page requests should ask for every field their columns display.

The sort and board page requests send a fixed list-2 field list. It has a count byte of 23 and then ids ending in 14, 40, 16 and so on. Field 18, the average price, is missing, while the common list used elsewhere includes it between 14 and 40. The 均价 column reads 18 from whatever the cache holds. On these screens nothing else requests it, so the column shows other screens' leftovers or nothing. I could fill it in locally, but that would not match the server's ordering. Adding 18 to the requested fields is the right fix. It also means pushes carry the value, because they use the asked fields.

In this test file I change the expected id list for the sort request to include 18 after 14, and the Hong Kong board request's id count from 23 to 24. I'm not only pinning the exact list. I also check, through a shared helper, that every rank param's field number appears among the requested ids, so a future column can't silently fall out of the request. Elsewhere, the field tables and their count bytes must change in step, and the market-tab tests get the same check. A dedicated test covers the Hong Kong 均价 column in both directions, including the bull/bear list where most rows haven't traded. It also covers the state after a push.